The POSIX price-file tests repeat the same small steps in several places. Each save attempt builds a reason string, calls the save and turns the result into "saved" or the failure text. The group-keeping test also forks a child by hand, switches groups and user, and reports only an exit code, so when it fails nobody learns why the save failed. I want these tests shorter and consistent. Every run under another user should report the save's own reason, so a failure shows the actual cause.

Right now both UnwritableDirectoryFailsTheSave and ReadOnlyFileStaysProtected pass a lambda to testing::asUserBoundByPermissions. The lambda declares a reason string, calls savePriceFile on sampleBook() and returns "saved" or the reason. SaveKeepsTheGroupWhereTheSaverBelongsToIt does its own work instead. It forks, calls setgroups with the shared group, then setgid to the keepers' group and setuid to the keeper, runs the save in the child, and uses _exit(0 or 1). The parent then asserts on WIFEXITED and WEXITSTATUS, so a failure gives only "status not zero" and the reason string is lost.

The helper for running as another user already does the fork, the pipe and the identity switch, but only for the fixed nobody identity with no supplementary groups. I will make that general: asUser takes a user, a primary group and a list of supplementary groups. asUserBoundByPermissions keeps its current behaviour: it returns early if not root, lchowns the owned paths, then calls asUser with the ordinary user, the ordinary group and an empty group list. Because the new helper no longer always runs as nobody, its failure text becomes "the other user failed". I pass plain unsigned values in the interface and convert to gid_t inside, so callers do not need the system types. A shared saveOutcome helper next to sampleBook removes the repeated lambda bodies. The group test then asserts that asUser(kKeeper, kKeepersGroup, {kSharedGroup}, ...) returns "saved". Its stat checks on owner and group stay the same.

This test file no longer uses setgroups directly, so the grp.h include can go. I still need to check whether fork, waitpid or other headers are used elsewhere in the file before I remove anything more. The tests should pin down that the keeper's save keeps the shared group, and that any failure shows the real reason.